Nothing checks that a playing recording keeps the computer awake. The player asks the desktop's portal to hold off suspend while sound plays and lets go when it stops, but if that breaks, a laptop can sleep in the middle of a long recording, or stay awake after playback is paused. I want the media-controls tests to prove that starting playback takes exactly one suspend inhibition with a readable reason, and that pausing releases that same one.

The player already seems to talk to a portal inhibitor. The helper that treats a cancelled reply as "the inhibitor has gone, leave it alone" suggests as much. The media-controls tests drive the player over a private bus through Play, Pause, Seek and metadata, but nobody answers on the portal's name there, so the inhibition path never runs under test. I want a fake portal on the test's bus, built from m_bus.Address(), so the player finds it the same way it would find the real desktop portal.

A separate fake process would need its own way to report what it saw. Serving the portal from the test process lets the test read its recorded Inhibits() and Closed() directly. The catch is that the fake's calls only get answered if this process dispatches them. That is why each wait goes through a small helper that calls DispatchBusCalls() before checking its condition under kUiTimeout. That helper probably comes from the session-bus header the test now includes, and this still needs a look. I also assert that the fake actually owns the name before starting, so a failure later cannot come from an unanswered name.

The test pins down several things. One Play leads to exactly one Inhibit call. The flags are 4, which is the suspend bit. The reason is "Playing a recording". Pause then leads to exactly one Close, and that Close names the handle the Inhibit returned, not just any handle. Report() goes with each wait so that a timeout explains itself.